Folding in the Pascal highlighter asks, for every reserved word it meets, whether that word opens or closes a block. Today each such word may be compared case-insensitively against the whole table of block words. That is wasteful on large files, which are re-highlighted often. It also leaves it unclear whether the case folding depends on anything beyond plain ASCII. The check should be cheap, should not allocate, and should ignore case in ASCII only. It must give exactly the same answers as now for every block word, in any mix of upper and lower case.

Right now `blockWordOf` rejects words shorter than 3 or longer than 7 bytes. It then rejects words whose first byte, OR-ed with 0x20, is not one of b, t, l, r, c, e or u. Whatever is left is compared against all 13 entries of `Words` using `QByteArrayView::compare` with `Qt::CaseInsensitive`. Reserved words like "begin", "end" and "case" pass both filters, and those are exactly the ones the highlighter meets most. So the common case still walks a long list. Each step calls a general case-insensitive comparison whose folding rules I would rather not depend on.

My plan is to fold the word once into a small stack buffer and then compare it only with entries of the same length. The length is already bounded at 7, so an 8-byte array holds it without allocating. I lower only 'A' to 'Z' and leave every other byte alone. That matters for "end_asm": OR-ing '_' with 0x20 would turn it into a different byte. I also split the table into one array per length, from 3 to 7. A switch on the length then picks the array, so at most four entries get a `memcmp`, and that compare never reads past either string. This makes the first-letter filter pointless, so I drop it.

I considered a hash set or a sorted table with binary search. With two to four entries per length, a linear `memcmp` is simpler and probably at least as fast. It also keeps the table readable, as plain constant arrays with a comment saying the words are stored in lower case. Since I no longer use `std::array`, the `<array>` include goes and `<cstring>` comes in for `memcmp`. A small template `lookUp` over the array reference saves writing the same loop five times.

Some edge cases need care. Lengths 3 and 7 are both allowed, and the `default` branch of the switch only ever sees length 7 because of the range check before it. Bytes outside ASCII are never folded, so they cannot match anything. Each word must sit in the right array: "endtry" and "endasm" are six letters, while "endcase", "endloop" and "end_asm" are seven. If one is misplaced, that word silently stops folding.

A test should check all 13 words in lower, upper and mixed case, each mapping to its `BlockWord` kind. It should check that lengths 2 and 8 return `None`. It should cover near misses of the same length, such as "endasx" or "begun", and make sure "end_asm" and "endasm" are both recognised. Finally, apart from "end_asm", words with non-letter or non-ASCII bytes should never match.